When the command-line run is started without a tick count, it still wakes on every interval and checks the scheduler, even when nothing is due for hours. An idle run should cost nothing between due calls. It should sleep until the plan says a call is due or the clock is changed, still respond to end requests at once, and still pick up a file that another program saves in place of its own. Counted runs should behave as they do now.

Today `CliRun` runs one loop for both the counted and the endless case. It starts a `QElapsedTimer` and repeatedly calls `WaitForNextTick` on the interval grid. When no count is given, that loop runs forever and wakes once per interval whether or not anything is due. The scheduler already knows when its next call is due, so polling is the wrong model when there is no count. A counted run is different: there each tick is a due check by definition, so it keeps the grid.

I want a waker that owns an alarm tied to the scheduler's plan. It needs a descriptor I can wait on, a `Replan`, and a `Woken` that fires an `OnWoken` callback. The exit wait has to accept that descriptor too, so `WaitForExitSignal` gains an optional fd and returns true only for an end request. If the waker is not `Valid`, because there is no alarm to sleep on, I fall back to the tick loop rather than fail. That way the helper returns false and the existing branch runs.

On startup I call `TimerTimer` once to match the tray program's immediate check, then flush and replan. The lock refresh used to ride on ticks. With wakes possibly hours apart, I refresh it from the wake callback, but no more than once per 60000 ms, so frequent wakes don't hit the file. Output is flushed after each wake. Tests should cover these cases: an end request ends the run while it is sleeping, a counted run still performs exactly its count of checks, and an invalid waker falls back to ticking.